Today the test suite's Source can generate fake CMR or fake ATS traffic, but it cannot generate RTCM v3. So links that carry RTCM v3 corrections can only be tested with a real base receiver or a replayed file. I want a generated RTCM v3 option, in the same places where fake CMR and fake ATS are offered: the source port choice (fake-rtcm3:PORT), the demo, and the monitor links. The message set it produces should be configurable. The Listener's statistics should then show each generated type arriving and being matched.

The document class holds a CMR simulator and an ATS simulator, and it has atomic flags that say whether the Source generates each kind. It exposes the CMR generator through CmrGenerator() and the flag through GeneratesFakeCmr(). There is already a sourceRtcm3 handler and an RTCM3 subscription slot in the Source statistics, but nothing produces RTCM v3 frames. I will add a CRTCM3Simulator member beside the other simulators and build it from sourceRtcm3 and logPipe, the way cmrSimulator uses sourceCmr. I will also add an atomic generateFakeRtcm3 flag next to generateFakeCmr and generateFakeAts.

Callers need two things: a way to ask whether RTCM v3 is being generated, and a way to reach the generator to set it up. I will add GeneratesFakeRtcm3() and Rtcm3Generator(). CMR is configured after the Source connects, through SetFakeCmr. RTCM v3 works differently: the settings are read when the generator starts, and that happens as the Source connects. So the CLI and the demo must call SetSettings before ConnectSource, and I will say so in a comment on the accessor.

Other places need the same support. The destructor must stop the new simulator. StartGenerators must start it. ConnectSourcePort has to store the flag, treat RTCM v3 as generated so the raw handlers are not subscribed, subscribe the simulator in the RTCM3 slot, and clear the flag if the port fails to open. The port dialog should offer the choice, and the status pane should describe the chosen MSM, satellites and rate. ParseSourceChoice must accept fake-rtcm3 without confusing it with fake-cmr or fake-ats. The test should run the demo with RTCM v3 traffic and no loss. It should check that each generated type, 1005, 1033, 1074, 1084, 1094 and 1124, was sent, received and matched in equal numbers, with no unmatched frames and no other types. It should also check that total sent equals the link's sent count, one radio packet per frame.